The download hook should keep the server's answer whenever the status is below 400 and a body came, whatever that body says. That includes a 200 page whose text reads "404 Not Found" and a 300 answer. It must not borrow the version check's stricter reading, and a test should pin this down.

I'm moving the download onto the shared fetch, configured as a plain GET with agent "QZ" on a direct connection that accepts any body below 400. The old code in this file had its own temporary-file handling. The version check's fetch is stricter: it treats a body containing "404 Not Found" as a failure and refuses answers outside 2xx. A shared helper invites copying those defaults by accident, so the difference needs a test of its own. I'm also dropping the separate download declarations from the common header, and their callers still need a look.

The test loops over two answers with SCOPED_TRACE: a 200 whose HTML says "404 Not Found", and a 300 with "pick one". For each, the target starts as "old". I expect four things: Fetch returns true, no message box appears, the target holds exactly the body, and the output folder lists only "file.bin", so no temporary file is left beside it. The 300 case matters because it is below 400 but not 2xx.